Today a compressed log (gzip, bzip2 or zstd) that stops partway through fails with "the compressed data ends early". It is treated just like data that is actually corrupt, and both come back as I/O errors. That is wrong for a file that is still being written or has just been rotated, because everything before the cut is good log data. A truncated stream should read through to a normal end and report how far the compressed data went. Real damage should be reported as invalid data, giving the byte where it was found, so callers can tell it apart from a disk read failure.

Right now the Decoder's Read() has two failure paths. When the inner stream returns 0 while m_midStream is set, it returns Status::Io with "the compressed data ends early". When Step() fails, it returns Status::Io with "cannot be read". A truncated file and a corrupt file therefore look the same, and both look like a disk error. The current test, CutOrDamagedCompressedDataIsAnError, expects the "ends early" message for a file cut in half. The import test built on that behaviour keeps whatever was read before the error.

I want a cut to be an end and not an error. So in the Decoder, when the inner stream ends while a stream is still open, I record m_cutShort and stop. Later reads then return 0 without touching the inner stream again. ByteStream gets a virtual CutShortAt() that defaults to nullopt, and the Decoder answers it with the count of compressed bytes it consumed. To have that count I keep m_offset, which also goes into the damage message: "the compressed data is damaged at byte N", where N is m_offset plus whatever was consumed in the failing step. That error is now Status::Invalid. The Decoder's name member only went into these messages, so I drop it. The position is more useful than the name, and the caller probably already knows the file. I also considered leaving the error in place and letting callers look at the message text. I rejected it because it is fragile and it throws away good data.

The zip member stream needs the same split. If libzip reports ZIP_ER_READ, the error stays Io. A CRC or inflate failure becomes Invalid and includes the number of member bytes read so far. The import side probably needs another look too. Damaged data should now keep none of that file's hits, and a cut-short file should be handled as a clean end. That work belongs to the import test rather than to this one.

This test has to pin down several things. For a file cut at half, reading it in odd-sized chunks (4093) never errors. The text that comes out is a strict prefix of Plain(). CutShortAt() equals the half size exactly. Flipping two bytes at the midpoint gives kInvalidArgument with "damaged at byte ". The line reader surfaces kInvalidArgument as well, and it does this for all three codecs.